The DMX channel dialog now refuses a switch between 8 and 16 bits when two sets of a function would end up sharing a value. The test driver does not yet recognise this message, so it would flag a correct refusal as an unexpected error. It should accept the refusal, but only in runs where the set ranges may have been changed.

Today the driver checks each line of a dialog message. It counts the line as an expected, named refusal in two cases. The first is when the line is one of kChannelPairRefusals and the touched names include "Coarse channel". The second is when the line matches a pattern from refusalsNaming for one of the touched fields. The new resolution refusal is neither kind. It names the channel, two sets with their ranges, and a function, not a form field, so the driver would report it as a failure. I need a pattern for it anchored to the whole line. That pattern has to cover both wordings: the 16-bit one ("would share a value at 16 bits") and the 8-bit one ("lie within one step of 8 bits…"). It must also match the en dash between the range bounds, quoted set names that may be empty, and whatever follow-up advice comes after the first sentence.

I accept the match only when t.setRangesMayChange holds. Sets can probably only clash like this if earlier steps moved their ranges. On untouched data the refusal would point to a real fault and should still fail. The new DmxSaveFrom16To8Bit command takes TILT to 8 bits. Tests should pin down that this save either goes through or gives exactly this refusal. They should also confirm that an unrelated line is still reported.